The program misbehaves when it is started in, or writes to, a folder whose name the system's 8-bit code page cannot spell, such as Cyrillic or Japanese names. Its files, saved settings and the panel's disk display should work in any such folder. Names in configuration files should accept UTF-8. Files written by older editors in the system code page must still give the same names they always gave.

Today paths are probably handled as bytes in the ANSI code page, through the A functions. The File value from a configuration file follows the text rules: a 300-character name comes back as 255 bytes, and `x` becomes `X`. Anything outside the code page cannot pass through. I want paths to be UTF-8 inside the program and converted to UTF-16 only at the Windows calls. The test helpers need a Wide/Narrow pair, a shared CurrentDirectory, and a FreshFolder that takes a name suffix. The end-to-end and writing tests then run in "Данные" and "データ" folders.

For the File value, I cannot simply convert everything from the ANSI code page, because that would mangle names a new editor writes in UTF-8. Treating every byte as UTF-8 is wrong too, because older files hold 1252 bytes. So valid UTF-8 stays as it is, and anything else is converted from the code page on Windows. Elsewhere there is nothing to convert to, so those bytes stay raw and the plain 255-byte cut applies. The 255-byte limit must cut between characters. 150 two-byte "Д" must come back as the first 254 bytes, and 300 bytes of 0xE4 become "ä" pairs that also end at 254 bytes. "D\xE4t" must read as "Dät".

In LoadDefaults, the check for whether the directory already ends in a separator has to look at the UTF-8 string. Under code page 932 the last byte of 表 equals the separator. Under UTF-8 it does not, so a separator must still be appended. The test pins exactly that.